Two grading processes on the same contest can grade the same unit at once, or check whether it is up to date while another is still grading it. Their runs and results then collide. A unit should be graded by one process at a time, and a runner slot should be used by only one run at a time.

Today run_unit takes only a slot number. It starts the runner and then the checker, and neither child holds anything that marks the slot or the unit as in use. cmd_unit also reads the stamp and decides needs_run before anything is held, so another process may regrade the unit in between. I want the unit's lock taken around the whole check-and-run, and the slot's lock kept through the run. So run_unit should take the Slot itself and an already held FileLock for the unit. It should not take the lock itself, because cmd_unit has to hold the lock before it computes the stamp. The lock fds are passed to the children: the runner gets both, the checker gets only the unit's.

The runner may now report SLOT_BUSY, so runner_problem needs a message for it. The setup-time runner call should pass the slot's fd too. Tests should cover two kinds of overlap: a second grade of the same unit waits and then finds the unit up to date, and an interrupt while waiting for the lock gives INTERRUPTED, not FAILED.